The material-run tests repeat setup that the file's runs fixture already provides. The 16-bit wraparound test builds its own two materials and three-point mesh, adds and builds faces by hand, and destroys the mesh itself. A separate test counts how often a run list's buffer moves while faces are appended, which ties the suite to how the byte buffer grows rather than to what runs contain. I want these tests shorter and consistent with the rest of the file, while still checking that first index and triangle count do not wrap at 16 bits.

Today FirstIndexAndTriangleCountDoNotWrapAt16Bits is a plain TEST. It declares materials a and b, calls MaterialInit on each, and builds a mesh with MeshOfPoints over three points. It then adds one large face of 70,000 triangles, with indices cycling 0, 1, 2, and a second polygon {2, 1, 0} with material b. It calls MeshBuildRuns and MeshFlattenRuns and finally MeshDestroy. RunsFixture, used by the test just above, probably already owns a mesh with materials a and b and offers AddFace and BuildAndFlatten helpers. The duplication is the only reason this test stands apart.

I'll make the test a TEST_F on RunsFixture and keep its body: the big face built through MeshFaceCreate, the 3 × 70,000 indices set directly, MeshFaceSetMaterial to a, and MeshAddFace. The second face then goes through AddFace({2, 1, 0}, &b), and BuildAndFlatten replaces the two explicit calls. The assertions stay as they are: two runs, the first run's triangleCount equal to kTriangles, the second run's firstIndex equal to 3 × kTriangles, and the flattened index at that position equal to 2. The trailing MeshDestroy goes, because the fixture should free its mesh. I still need to check that the fixture's mesh has at least three vertices, so indices 0 to 2 are valid. I also need to check that its teardown destroys the mesh, that AddFace sets the material the way MeshFaceSetMaterial did, and that BuildAndFlatten builds and then flattens in that order.

I'm also dropping AppendingFacesMovesTheListLogarithmically. It calls MaterialRunAppendFace on two interleaved ByteBuffers 40,000 times and counts how often the data pointer changes, expecting at most 2 × 18 moves. That ties the test to one growth policy and to whether the allocator happens to reuse memory in place. It is a performance property, not a behaviour of the runs, and the other tests in the suite check run contents instead. The size check on the list, kFaces × 6 bytes, and the last uint16 being 2 go with it. The first run holding 70,000 triangles in the wraparound test still exercises a large list, though through the mesh path rather than MaterialRunAppendFace directly.

The edge case that matters is unchanged. The vertices fit 16-bit indices, but the index count passes 65,535, so the firstIndex and triangleCount fields must not be 16-bit. The test should keep pinning both of those values and the flattened index at the boundary. With the fixture, the test must not create or destroy the mesh itself, or it would double-free.